The study report's «ΜΕΤΑΤΡΟΠΗ ΣΕ ΑΝΤΛΙΑ ΘΕΡΜΟΤΗΤΑΣ» part prints only its tables. The heat pump window also shows a plot of the heat pump's power against the building's load over the outdoor temperature, with the bivalent point and the back-up power marked, but that plot never reaches the printed study. The report should print the same plot on a page of its own after the part's tables, under the part's title, and count that page in the contents. When the figures give no line, the part should stay tables only. Readers of the report need the bivalent point and the back-up in view, not only as table rows.

Today the heat pump part in StudyReport::Parts is a plain Kind::Tables entry. It uses HeatPumpTablesOf, has no page counter, and paints with paintTables. Whatever plot the window draws stays in the window. The report data has no field for a plot, and the contents count the part as only the pages its tables fill.

The pump part already shows the pattern I need. pumpPlotPages returns one page when a pump is chosen, and paintPump draws the plot through s.drawWith with a QPainter. So I can make the heat pump part Kind::TablesThenPages as well. heatPumpPlotPages would return 1 when both d_.heatPump and d_.heatPumpPlot are present. paintHeatPump would hand any page with slices to paintTables and paint the plot on the extra page. The window builds its printed form through a shared helper, HeatPumpPrintOf, which yields both the table and an optional plot. The report data then carries heatPumpPlot next to heatPump, so the report and the window cannot drift apart. I prefer that to having the report recompute the sizing.

There are edge cases. When both datasheet points give no line, as in the zero powers case, print.plot is empty. Then the part must add no page, and neither the back-up row nor the plot title may appear. When the pump covers the load alone there is no bivalent point and no back-up. When it never covers the load there is no bivalent point, but a back-up still exists. The green marks should follow exactly those two flags. The plot page takes the part's title with " (συνέχεια)". It spans the table width, with margins of 850 twips on an A4 width of 11906. It is as tall as kHeatPumpPlotHeight, which is the height used on the window's pages.

Other places need work too. The study window's report assembly has to fill heatPumpPlot. The Excel export's heat pump sheet should carry the bivalent figures. The window test's typed datasheet point at -7 °C moves from 6.25 to 5.25 so that its lines meet. A network-level test of the heat pump glue also belongs with this.

The test builds the study from HeatPumpOf: a building of 10 kW at -10 °C with a heating limit of 15, and datasheet points at -7 and +7. Four rows cover bivalent, covers alone, never covers and no line. First it checks the contents: the bill follows the heat pump part, and the bill ends on the last page. Then a RecordingSurface checks that there is exactly one drawing, on the part's last page, with the title and the place described above. The tables come before it and contain the back-up and bivalent rows as expected.

Next it paints that page at 100 dpi and counts pixels inside the plot's rectangle. It expects the blue heat pump line, the red building line, and green only when there is a bivalent point or a back-up. It saves a gallery PNG. Last, it writes the PDF, reads the page's text back by cutting between the page footers, and looks for the axis labels, the legend, the "-10,0 °C" label, and the bivalent and back-up texts.